The command-line tool needs new `calc` and `price` subcommands, and both must first bring a project to the same state that start-up reaches before the statement panel. Today only `check` does that setup, and it does it inline. Copying that sequence again would let the commands drift apart. They also miss the project type read from BID.MEM.

Right now CmdCheck does the work itself. It sets data.started, calls OpenBidData, and returns 1 if that fails. Then it calls SetInit and RunStartPasses and prints kDataError when either fails. It never reads the project type from BID.MEM, which the calculation probably depends on. Adding calc and price would mean copying this sequence twice more. Instead I'll declare a single windowless entry point, PrepareProject, in this header next to OpenBidData. It takes the data, the directory, a ProgressSink and an optional DataCheckInfo. I forward-declare DataCheckInfo and ProgressSink so the header stays light.

A boolean result can't tell the two failures apart. When data is missing, OpenBidData has already explained why, so the caller just exits. After a data error the caller adds "데이타 정보 Error ". So I'll return a three-valued enum. CmdCheck becomes a switch over it. A test should check that a missing directory gives MissingData with no extra error line, and that a failed check gives DataError.